Extraction keeps its state for the whole process in one shared place: the error and stop codes, the error count, the run state, the typed password and the "Yes to All" replace answer. When two extractions live in the same process, one affects the other. A user who cancels one run stops the other as well, or an answer given in one run is used by the other. Each extraction should carry its own state and report to its own interface. The process-wide record should stay untouched by runs that are given their own state.

Today every helper reaches for the run through `CurrentRun()`. `LogLine` picks the user interface from it. `LogError` bumps its `errorCount`. `ShowExtracting` reads its `runState`, and `PumpMessage` picks the user interface from it. `AskPassword` reads and writes its `password`. `ClearCode`, `RaiseExitCode`, `StopRun`, `RunStopped`, `StopCode` and `ShowError` all work on its `errorState`. `Extractor` is built with no arguments, and `Extractor::Run` compares `CurrentRun().errorCount` before and after and checks `RunStopped()` in its loop. So whatever one extraction records is what every other extraction reads. A cancel sets `UserBreak` and a stop code that a second extractor would see straight away in its `while (!RunStopped() ...)` loop. A "Yes to All" answer would carry over into a run that never gave it.

I want the run to be an explicit dependency. Every one of these functions takes a `RunContext&`, and `Extractor` takes one in its constructor and keeps a reference. `Run` and its helpers then use that reference. `RunExtraction` receives the context from its caller and hands it on. The code also suggests another route: keep `CurrentRun()` and swap what it points at around each extraction. I reject that. Two extractors can exist at the same time and their work can interleave, so a swapped global only moves the sharing somewhere harder to see. A missed restore would leak one run's stop into the next. Passing the context makes every place that touches run state visible at the call.

There is one edge I have to fix while I am here. In `RunExtraction`, a failed `Append` on the masks or archive names returns `StopCode()` right after `ClearCode()`. That is `Ok`, so an allocation failure passes silently. I will return `ReportOutOfMemory(run)` instead, as `Run` already does when `unpacker.init()` fails. Inside `Run`, the failure test must use the run's own `errorCount`, `runState` and stop code, or the cleanup of created outputs on a failed installation could fire because of another run.

The change spreads widely. All callers of the logging and exit-code helpers, the rest of `AskPassword`, the replace prompt that sets `overwriteAll`, and the unpacking code that pumps messages or reports progress all need the context passed down. The headers that declare them still need a look. Existing tests that build an `Extractor` with no arguments will hand it the program's own session, so they behave as before.

The new test should build one archive holding `one.txt` and `two.txt`. Each file is pre-created as "old" in two separate folders, and each run gets its own `RecordingInterface` and `RunContext`. One run answers `ReplaceCancel` and the other `ReplaceYesToAll`. Both extractors are constructed before either runs, and the cancelling one runs first. A leaked stop would then show up as the second run failing.

For the cancelling run, the test should check `Cancelled` as the return value and as its `stopCode`, `UserBreak` as its run state, `overwriteAll` still false, and both files still "old". For the answering run, it should check `Ok`, an error count of zero, `overwriteAll` true, exactly one replace question because "Yes to All" covers the second file, and both files "new". Finally, the fixture's own interface should have heard nothing, the process exit code should still be 0, and `Session().overwriteAll` should still be false. The options are heap-allocated per run, probably to keep that large structure off the stack.